The scripted phone in the sync test expects a keep-alive for every 250 inbox and sent messages on a first sync into a fresh store. The pruning pass should keep the link alive only while walking stored records the phone did not report, so the script must stop expecting those keep-alives.

Right now `FirstSync` counts every message the phone returns for folders 1 and 3 in `inboxAndSent`. After walking the four folders, it replays a "98" exchange for each multiple of 250 in that count. That mirrors a pruning pass that sends keep-alives based on the total number of inbox and sent records, whether or not anything is pruned. The intended behaviour ties the keep-alive to the work that can actually stall the link: walking local records the phone did not report. A fresh store has no such records, so a first sync should go straight from the folders to the contacts with no extra "98".

I'll remove the counter and the trailing loop. The per-folder message loop becomes a plain `while` that sends "6 -1" until the bare "OK" ends the folder. I'll keep the header comment and update it to explain why no pruning keep-alives appear. The folder order, the keep-alive after each folder except the inbox, and the contact handling stay as they are.

The key case this script should pin down is an inbox plus sent total of 250 or more. The old script would expect extra exchanges there, and the new one expects none. The pruning code that decides when to send keep-alives probably lives elsewhere and has to agree with this script. Any test that syncs with stale local records still needs a look, to confirm it expects keep-alives only for those records.